The month digest cache is being made faster for roots with many devices, and its tests do not yet cover the situations that faster reading puts at risk. Two are missing. Another run, with other device settings, may save over the cache file after this run has loaded it but before it has used the entries. And a root may have more entries than are read from the file at a time, with one device's months split across two parts. In both cases the overview must match one built from the month files. Only changed months should be read again, and what is saved must be complete.

The cache tests cover a cold and warm run, damaged cache files (cut short or with a byte changed), and fresh files that are read again while the root is never written. The cache itself is moving towards reading its stored entries in parts, probably of 1,024 entries, and probably only when the overview asks for them. That opens two gaps the tests would not catch. A run could hold a loaded file that another run has since replaced. And the matching of a device's stored months, which follow those of the devices before it in the file, could go wrong where a device's months cross from one part into the next.

For the first gap I warm up the cache and open my own MonthDigestCache on the file. Then a run with a different pulseConstant saves over the file, reading all 5 months. When my instance builds the overview, it must give the same rows as building from the files. It must read all 5 months itself, because the entries on disk no longer suit its settings. Its save must still succeed and hold every month, even though the file it loaded is gone. Building again afterwards must not add reads. The count stays at 5, so it is served from the entries of the file it wrote. A fresh run with the defaults then reads nothing. That pins down that a replaced file never feeds stale or mismatched entries into the overview, and that saving does not depend on the old file still being there.

For the second gap I register devices 100 to 399, each with 1 plus id modulo 8 months, so device sizes vary from 1 to 8. I assert that the cold run reads more than 1,024 months, which forces several parts and boundaries inside devices. Then I check that a warm run reads none and matches the files. Finally I rewrite one month in the middle, device 250's March. Its write time goes back an hour with std::chrono, so the fresh-file rule does not make it a re-read by itself. Exactly one read must follow, with rows still matching. That catches both an off-by-one at a part boundary and a stamp mismatch spreading to neighbouring devices.

Apart from the new include and the two new tests, the only other edit in this file is a reformatted lambda in the damaged-file cases. The tests use only existing helpers: warmUp, throughCache, registerDevice, store, monthWith, dateBack, fromFiles, options, and counts.